The parameter table lives in the engine and carries the window's Polish/English labels, tooltips and choice texts, so the engine layer holds presentation words. Those words should belong to the application layer and the table should hold only settings data. Tests that read labels need to keep working.

Today this test pulls the names of the laser and plotter output profiles and the artwork origin straight off the engine's table. It includes "engine/param_table.h" and reads find_param("out_profile")->choices[1].label, choices[3].label and find_param("out_origin")->choices[5].label, then runs them through param_text. Once the table moves to settings and loses its label fields, those lookups stop compiling. The words now sit in a separate label table in the app layer, keyed by row. I could mirror the old fields on the settings row, but that keeps the interface text coupled to the data, which is the thing I am trying to end.

So the test includes "app/param_labels.h" and "settings/param_table.h". It resolves the row with find_param, passes it to param_label, and indexes that record's choices with the same positions as before. The choice indices have to stay aligned with the row's choices. That is probably pinned elsewhere by checking that the label record's name and choice count match each row. What this test still pins down is that the export note names the same profile and origin texts the window shows.